The test sources for the skin code are not laid out consistently. Some short bodies, such as the PrintTo helpers, one-statement loops and access specifiers, sit on their own lines in one place and are written inline in another. Argument wrapping also varies. The maintainer wants every test file formatted the same way, so that later diffs show only real changes and a formatting check can pass.

This file has the same pattern as the sibling test files. The PrintTo for FontCase spreads a one-statement body over three lines. In the SkinMetadata CategoriesAndTheDefault test, the long multi-line literal passed to SerialiseText is aligned after the opening parenthesis. The formatter's style puts short function bodies on a single line and breaks a call like this right after the parenthesis, with the arguments indented one level. The other test files show the same rules elsewhere: protected and public specifiers sit flush with the class keyword, and single-statement while and for loops are joined onto one line.

I'm reformatting rather than editing by hand so that every test file follows one rule set and stays that way. Only whitespace and line breaks move. The string fragments, the inline comments about the ignored lines, and the assertions all stay unchanged, so test behaviour should be identical. Running the suite before and after, and then checking the formatter reports nothing left to fix, is enough to confirm it.